The profile-reading fuzzer and the profile-writing fuzzer each carry their own copy of the same setup: a function-local static holding the path of a scratch ini file, creating a temporary folder at start-up, and dumping each input into that file. Both harnesses should share one implementation so the two cannot drift apart.

Today both harnesses define an identical anonymous-namespace `ProfileFile()` that returns a static string. Each one runs `mkdtemp` on its own folder template in `LLVMFuzzerInitialize` and aborts if that fails, then stores folder plus "/fuzz.ini". In `LLVMFuzzerTestOneInput`, each one opens that path with "wb", writes the bytes, closes the file, and returns 0 when `fopen` fails. The only real difference is the template name and the bytes written. The reader writes the raw input. The writer writes the output of `plat::ProfileTextWithValue`.

I'll move this into a shared fuzz header in a `profile_fuzz` namespace. It will take the folder template and return success from the write as a bool, so each harness keeps its own "return 0" early exit. The folder templates stay distinct per harness. Existing calls to `ProfileFile()` later in each file, probably passed to the profile reader, should keep working untouched, so I'll pull the shared one in with a using-declaration placed before the anonymous namespace. Harness behaviour shouldn't change. Building both fuzzers, and checking that their build rules pick up the new file, will confirm this.